Tests for the new second-name behaviour need to tell whether two paths name the same file on disk, or whether a path now names a different file than before. Comparing contents or path text can't tell this. The test helpers need a portable way, on both Windows and POSIX, to get a stable identity for the file at a path. The path itself should not be followed if it is a link.

The test helper file already has small utilities like listDir and ScopedEnv, and it includes the win32 platform header with winioctl.h on Windows. It has no way to ask which file a path actually is. The link-making code being added uses linkat on POSIX and probably a hard-link counterpart on Windows. Checking it means confirming that the second name and the first share one inode or file index, and that a later replace gives the first name a new identity. I'll return a string so tests can compare identities with EXPECT_EQ/NE. A missing path gives an empty string.

On POSIX I use lstat, not stat, so a symlink reports its own identity and not its target's. That needs sys/stat.h in the non-Windows branch. The result is st_dev and st_ino joined by a colon. On Windows I open the path with FILE_READ_ATTRIBUTES, full sharing, and FILE_FLAG_OPEN_REPARSE_POINT plus BACKUP_SEMANTICS so that reparse points and directories open as themselves. I join volume serial and both file index halves, the same fields sameFile compares. The handle is closed before the result is checked.